The differential check that compares the safety check against the plain reference reading raises false disagreements on inputs where a line ends in a carriage return followed only by blanks. The two readers treat that CR differently. Such inputs should be left out of the comparison, so the check reports only real mismatches.

checkAgainstReference already skips inputs that may hold Hollerith constants, because the two readers are known to differ there. Then it compares checkSafety(lines, output).same with whether reference::significant matches on the input and on the split output. There is a second known divergence. When a line ends in a '\r' that is followed only by spaces, tabs or further CRs, the reader takes that CR as part of a CR LF line end split by a stray blank, and drops it along with the trailing blanks. The plain reading keeps it as significant text. The two then disagree, and the cause is not a bug in either.

I'll add a sibling predicate next to mayHoldHollerith, with the same shape. It takes the last '\r' on each line and reports true if nothing but " \t\r" follows it. The early return in checkAgainstReference then skips on either predicate. I'm not making the reference reader copy the CR rule, because that would blur what the reference is meant to be. A CR in the middle of a line, with real text after it, is still compared. Tests should pin down that "x\r " and "x\r\t\r" are skipped and "x\rb" is not.